The stream convertor passes stream types around as bare ints. It uses magic numbers: 4, 5 and 6 for the MPEG-1 system, Video CD and MPEG-2 program streams, 8 for transport and 3 for MPEG-2 video, with an LPCM constant in one spot. The rest of the project is moving to a typed stream-kind enumeration, so the convertor no longer fits the facade and the other modules. It is also easy to mix up format indices and type codes by mistake. The convertor should speak the same typed stream kinds while keeping its format mapping and display names exactly as they are today.

Right now the convertor's helpers all trade in plain ints. convertor_stream_type maps output format 2, 3 and 4 to codes 5, 6 and 8, and anything else to 4. convertor_input_format maps 4, 5, 6 and 8 back to 1–4, with 5 as the fallback. convertor_type_name switches on 4, 5, 6, 8 and 3 and otherwise says "MPEG-1 Video Stream". In StreamConvertor::load, the type from facade_->get_stream_type() is compared with 8 to decide on transport handling and whether a row keeps its pid. output_pid_text skips rows whose kind equals ES_KIND_LPCM.

The underlying need is consistency. Other modules now switch on StreamKind: the demultiplexer's format text, kind_of_stream_type, clip names and the probe code. The convertor's ints won't line up with those signatures, in particular the facade's get_stream_type, get_es_list and save. The numeric literals also invite confusion between the 1–5 format index and the stream code. That confusion is real here, because both ranges overlap on 3, 4 and 5.

My approach is to replace the literals with the matching enumerators and leave the rest alone. The mapping becomes 4 → mpeg1_system, 5 → vcd, 6 → program, 8 → transport, 3 → mpeg2_video, and the LPCM constant becomes lpcm. The format index stays an int, because it really is an ordinal into the UI's format list and not a stream type. I could add casts at the facade boundary and keep ints internally, but the facade is moving to StreamKind anyway. Keeping ints would just hide the type at the exact place where mistakes happen.

A few places need care. The kinds vector passed to get_es_list has to become std::vector<StreamKind>, which means splitting the declaration it currently shares with ids and pids. Those two stay int. ConvertRow::kind in the header changes to StreamKind, defaulting to none. The header comments should describe the mapping in words, not in numbers. The save call in convert() captures type in a lambda, so that local must be StreamKind too. The default branches still matter. Any kind outside the four system types still yields input format 5. Any unnamed kind, including none, still reads "MPEG-1 Video Stream". Enum switches with a default won't warn about missing enumerators, so the behaviour for unlisted kinds carries over unchanged.

The other call sites also need a check. Anything that compares r.kind or calls convertor_type_name with an int has to move to the enum or it won't compile. Code that feeds these helpers from an untyped source should convert through the same helper the probe tests use, stream_kind_of_code, rather than a raw cast. ConvertRow::video() still keys off stream_id >= 224 and doesn't touch kind.

For tests, I'd pin the round trip. Formats 1–4 go through convertor_stream_type and back through convertor_input_format to give 1–4, and an unknown format falls back to mpeg1_system. convertor_input_format should return 5 for a video or audio kind. convertor_type_name should give the five specific strings plus the fallback. Loading a transport fixture should still fill in pids, while a program stream should leave them at 0. output_pid_text should still drop LPCM rows.